The attack-resolution test battlefield still records fake calls whenever a shot touches fire, woods, buildings, infantry inside buildings, minefields or scenery. The tests then only count strings such as "layMinefield(6,6,0,10)" and never run the real rules for those things. Now that fire, minefields and scenery are real rules, the tests should exercise them and check what actually changed on the map: a minefield that was laid, a building that lost construction factor, infantry armour, a hex on fire. Every test must also start on a clean map with no minefields, scenery or fire left behind.

At present the fixture's setup fills `rulesTopicCalls` with lambdas for `setHexOnFire`, `clearWoods`, `attackWoods`, `tryIgniteByWeapon`, `addExplosionSparks`, `damageBuilding`, `damageInfantryInBuilding`, `layMinefield` and `removeSceneryByName`. Each one only writes a line to the recorder, and the reset step clears them with `rulesTopicCalls = {}`. The hex-attack tests count those lines. So resolution is only checked up to the point where it hands work to another topic. A wrong density, a wrong building share or a missed ignition inside the real code would never show up.

The rules header now declares the fire, smoke and woods functions directly: `setHexOnFire`, `clearWoods`, `attackWoods`, `tryIgniteByWeapon` and `addExplosionSparks`. Map objects are declared alongside them. That means resolution probably calls these functions rather than going through the topic table. Keeping the fakes would leave dead wiring that no longer reflects anything, so I am deleting the whole block and the reset line. I am not swapping in new recorders. Asserting on real state is stronger, and it matches how the movement fixture is moving over to real building and minefield records. The file header comment loses "buildings, minefields" from its list of fakes for the same reason. I also include `rules/minefields.h` so the fixture can see `minefieldState` and `MinefieldRecord`.

Once the rules are real, they leave state behind, and `clearWorld` has to undo it. It already clears buildings. It now also has to free the minefield list, empty the scenery list and zero `particleState.fireParticleCount` and `smokeParticleCount`, because ignition and sparks probably add particles. For minefields I delete the records with `clearList`, the same way buildings are handled here. For scenery I loop on `removeScenery(sceneryState.sceneryObjects)` until the head is null. That loop only ends if `removeScenery` unlinks the head it is given, so I need to confirm that before relying on it. Whether removing scenery or mines also touches hex flags or visibility marks is worth a check too. The hex grid is presumably reset elsewhere in `clearWorld`, but I should verify that fire durations and smoke on hexes do not leak between tests either.

The tests in the hex-attack file change with this. The minefield test reads `minefieldState.minefields` and checks column, row, owner and density on the target hex, and column, row and density on the scattered neighbour. The building tests keep the returned `BuildingRecord*` and check that `cf` drops by the damage. The infantry-share test places a real infantry unit in the building and checks that its armour drops by the share for each building kind. Because that test calls `clearWorld` and then `SetUp` inside its loop, the cleanup has to be complete or later cases will see earlier minefields or particles.

The case where the building is already gone becomes "takes no damage but can still burn". It turns on `kOptUseFireRules` and should pin down that the hex ends up burning even though no building record absorbs the hit.